The virtual supply's simulated instrument is called SupplyModel, and that name is wanted for the application's own model of the panel: its field values, marks and switch requests. The simulator needs its own clear name so that test and tool code cannot confuse the two.

In this shutdown-window test, the data function for bothBoxesSendFilamentThenEnergy picks the instrument for each row through SupplyModel::kModelR4150 and SupplyModel::kModelTavrel, cast to int. The rows pair "/COM1" with SCAOFF and "/COM1 /TAVREL" with SFIOFF. Those constants belong to the simulator class behind VirtualSupply. Once SupplyModel names the application-side model (with SwitchRequest, markField and isMarked), these references either fail to compile or point at the wrong class. So I give the simulator a distinct name and keep the application model as SupplyModel. That name fits what the window actually works with.

Here only the qualifier changes. The row names, command lines and expected filament-off commands stay as they are. The same update is needed everywhere the simulator is reached: VirtualSupply's Options, model(), setModel() and updateModel(); the command-line tool; the setup and refresh tests; and the header's include. I still need to grep for leftover uses. The test should still show both instrument models sending the filament command before the energy command, with their own off command.